Two places in the code, the server's header handling and a text-helper section in another file, each define their own ASCII case-insensitive string comparison. The two copies could drift apart. Header names, schemes and hosts need one shared comparison in the core string utilities, and it should have tests that fix its exact behaviour.

There are two private copies of EqualFold today. One is in the server namespace. The other sits among the small text helpers next to TrimSpace. Both check lengths first and then lower only the bytes 'A' through 'Z' before comparing. They agree now, but nothing keeps them that way. I'll declare one EqualFold in the core strings header beside AsciiLower. Both call sites will pick it up with a using-declaration, so callers of the unqualified name keep working. I'm choosing that over lowering both strings with AsciiLower and comparing, because that allocates for every header lookup.

The tests should pin down the edge cases a careless rewrite would break. Strings of different lengths are unequal. Byte pairs that differ by 32 but are not letters, such as '[' and '{' or '@' and '`', stay unequal. Cyrillic Ж and ж do not fold. A high byte like 0xff is compared as-is. Empty strings are equal. There should also be ordinary header-name and host cases.